The test helpers use the word "spec" for the plain descriptions of emulated hardware, such as serial ports and USB devices, that are handed to the testbeds. This reads like a specification rather than a model of a device. It makes the test code harder to follow. The descriptions should be called models, consistently, across the serial and USB testbeds.

Today the serial testbed header declares a SerialPortSpec struct. It holds the tty name, which gives the node under /dev and the entry under /sys/class/tty, plus the driver. AddPort, AddUnopenablePort and the private AddEntries all take it as a parameter named spec. The USB testbed does the same with DeviceSpec from UsbDeviceSpec.h, across AddDevice, AddSysfsDevice, AddUnopenableDevice and Place, while its AddEntries takes it as placed. The name suggests a specification to check against, when it is really a description of a device to emulate. I rename the struct to SerialPortModel and the parameters to model, and I make the matching renames on the USB side, including its header.

Behaviour stays unchanged. The sysfs description text, the minor numbering through m_iNextMinor and the EISDIR folder trick keep working as before. Other callers, probably the test files that build these structs with strName and strDriver, must move to the new names as well. I still need to grep for any leftover Spec uses. No new test is needed beyond the existing suite compiling and passing.